Locking or unlocking the screen through the view gives no notice to anyone else. The bottom tool bar's slide button needs to track the lock state. Observers should hear about every lock and every unlock, in order, including the unlock that a successful unlock-dialog login performs.

Today COrvikView::SetScreenLocked only stores screenLocked_ and passes the state on to app_. Nothing is emitted, so widgets such as the bottom tool bar's slide button can only learn the state by polling ScreenLocked(). I want to add a screenLockChanged(bool) signal next to currentUserChanged and emit it from SetScreenLocked. That setter is probably the path the unlock dialog uses when the password is accepted, which means a single emit point should cover both locking and unlocking. I still need to confirm there is no other place that writes screenLocked_ directly.

I'm emitting on every call, not only when the value actually changes. That matches how the setter behaves now, and it lets the button resync itself. The test in TheUnlockFormTakesOnlyTheLoggedInPassword records the emitted values with a lambda connected before locking. It runs through the wrong-password attempts, where no change should be emitted, and then the correct login. It should pin the sequence to exactly true, then false.